When I send a buyer a payment mail from the mail dialog, the buyer gets only the text. To pay, they have to type in my name, IBAN and amount by hand, and they get no invoice with it. I want the dialog, for sales only, to be able to attach a scannable payment QR code (the GiroCode their banking app reads) and the invoice as a PDF. The code should come preselected when the chosen template gives the bank details. The attachments only work when sending over SMTP, so the dialog must say so when the mail program is set. This matters because it spares typing errors and speeds up payment.

Today the mail form's constructor builds a form row for the template combo, the text field rtf1 below it, and a button row. makemail hands composer_.sendSmtp only the address, subject and body. There is nowhere to choose a file, and the SMTP path has no way to carry one. The composer already fills the bank placeholders into the text. Together with this work it gains an IBAN and BIC placeholder, a GiroCode payload built from the seller, IBAN, BIC, amount and article number(s), and an invoice number. sendSmtp also takes a list of MailAttachment. What is missing is the dialog side.

I put two checkboxes, a preview label for the QR code and an explanatory label in a small column to the right of rtf1. rtf1 keeps its stretch inside a horizontal layout, which then stretches in the main layout in its place. In Form_Load I ask the composer for the payload once and keep it in giroPayload_, so the preview and the attachment use the same bytes. The checkboxes show only for a sale (!in.bLieferant), because a purchase is paid by us. They are enabled only when !gbStandardversandmail, meaning SMTP, since the mail program takes no attachments. In the mail-program case the label explaining this shows instead. An empty payload, from a missing or bad IBAN or a zero amount, disables the code checkbox and swaps its tooltip for the reason. The preview starts hidden and follows the checkbox through toggled.

Should the code be on or off by default? A dunning or thank-you text without bank data shouldn't drag a QR code along. So in Combo1_Click, when the box is enabled, I set it from the raw template: it is checked if the template contains [#IBAN#] or [#Kontonummer#]. I check the raw body before placeholder filling, because after filling the markers are gone. I touch only enabled boxes so a disabled one doesn't flip invisibly.

On send, a helper gathers the attachments. The QR code is rendered as PNG from giroPayload_ at a larger scale than the preview. The invoice is built via invoiceFor with the composer's invoice number and today(), then rendered to PDF and named Rechnung-<nr>.pdf. The helper checks visible, enabled and checked each time, so a stale checked state on a hidden box never attaches anything. If the invoice can't be built, I show that error and makemail doesn't send at all. It reports a plain error instead, because a mail promising an invoice shouldn't go out without it. The sending flags and labels are still reset the same way afterwards.

The rendering helpers qrImage, qrPng, invoiceFor and invoicePdf come from the invoice PDF header, and today() from the clock header, so I include both plus QCheckBox. The header for this class needs the new members and the attachments helper declared. That still needs a look together with MailAttachment's definition.

A test should drive the real dialog against a local SMTP server with IBAN, BIC and holder set. It should check that the code box is enabled and preselected by the first template, that the preview is visible, and that the IBAN is shown grouped in the text. Then it ticks the invoice box and sends, and checks that exactly two attachments arrive, GiroCode.png as image/png and Rechnung-77.pdf. It decodes the PNG and compares it byte for byte with the EPC payload, including the amount and the article number as the reference, and checks that the PDF text contains the buyer's name. The mail-program case should also be checked: boxes disabled and the note shown.